The protocol 1 and protocol 2 register-map classes each declare and implement the same thirteen accessors: the command write, factory settings, calibration table, preferences, unit text, display code and unit counters. They sit at identical register addresses in both maps. This duplication means any fix or address change has to be made twice. The shared block should be defined once, and the behaviour for both protocols should stay exactly the same.

Today CJbusV1 and CJbusV2 each derive straight from CJbus. Each overrides WriteCommand, the read/write pairs for factory settings, calibration table, preferences, unit text and display code, and ReadUnitCounters and ReadUnitCounter. Both .cpp files carry the same constants: kCommand at 128, factory settings at 130 for 16 words, calibration at 162 for 40, preferences at 242 for 20, unit text at 282 for 20, display code at 322 for 2, and the counter word counts. The per-protocol parts really are different and stay in each class. That covers identification, state, conditions (V1 repacks them), measurements, cooling time, image layout, link counters and acquisition status.

Lifting these into CJbus itself is tempting, but CJbus is probably the base for later protocols whose upper map differs, so a generic default there would be wrong. Instead I'm adding an intermediate CJbusSharedMap in its own header. Both classes will derive from it and drop the duplicated overrides, and it will hold the addresses and the implementations once. The constructors must forward to CJbusSharedMap. They still set registerBase, identificationBase and each protocol's hostTextAddress. Tests should confirm that both protocols still hit the same register addresses and word counts for every moved accessor.